The export side takes too much on trust from the page. Asking to reveal a path opens whatever folder or item the page names, anywhere on disk; the wanted behaviour is that only the export folder (and what lies in it) and the whisper folder can be shown, and only ever as folders, never by handing a file to the desktop. An export extension can carry control characters such as a line break into a file name. Exports begun and never finished also pile up without limit, each holding a file handle that other commands need.

Today export_reveal makes the given path absolute and normalises it, and if that fails it falls back to the raw path string. It trims a trailing slash, decides whether the target is a folder, and opens either the target or its parent. With gdbus it calls ShowFolders or ShowItems on the target's URI, otherwise xdg-open on the folder. Nothing ties the path to any particular root, so the page decides what the desktop shows, and ShowItems is handed whatever file it named. I want reveal to work only under the export folder and the whisper folder and to pass the desktop only paths I have checked myself.

So I gather the roots from export_folder() and whisper_folder(), each of which may be absent, and try resolve_inside on the folder I would open: the target itself if it is a directory, else its parent. Resolving the folder rather than the raw target keeps the check about where things actually live, since resolve_inside probably follows links when it resolves. A path outside every root fails with a message saying only the export folder can be shown. The resolved result must still be a directory, otherwise I fail with the ENOTDIR text. For ShowItems I build the URI from the resolved folder plus the target's file name, not from the page's string, and for a folder I use the resolved folder. Before any of that, a path holding a NUL byte is refused through usable_path, and a failure of fs::absolute is now reported instead of silently falling back to the raw path. All the messages share one "could not open the folder: " lead.

The extension check in bad_extension only refuses '/', '\\' and NUL. I add a has_control_char test, meaning bytes below 0x20 and DEL, so no line break or other control byte ends up in an export name. temp_begin gets the same check on its extension, so the two sinks agree.

For the handle build-up, export_begin counts sink.open and refuses once it holds kMaxOpenUploads entries, with a message saying too many exports are open. I put the count after the broken check under the lock, so it reads a consistent table. A fixed bound is enough, because the page keeps one upload open at a time. Temp uploads get the same bound, and they also need an abort, which they lack. Rather than copy export_abort's body, I move it into a generic upload_abort template next to upload_chunk: it locks, returns the locked error if the table is broken, extracts the id, then closes and unlinks the file. Both export_abort and temp_abort become one-line calls to it. The header then needs <unistd.h> for unlink.

The edge cases are a root that is itself the target, "/a/b/" naming b, a target whose parent sits inside a root while the target is a file, a link inside the export folder that points elsewhere, and both roots missing, in which case nothing can be revealed. Aborting an unknown id still answers null.

Tests should pin that revealing a path outside both roots fails without spawning anything, including through a link. A file inside the export folder should produce ShowItems on the resolved folder plus its name. A NUL in the path should be refused. Extensions containing "\n" or DEL should be rejected by both export_begin and temp_begin. The seventeenth concurrent begin should fail while the sixteenth succeeds, and after an abort a begin should succeed again.